Converting the colour image to the view runs in bands spread over the cores. Each core is handed a fixed stretch of bands up front, so when one core is slowed by other work the whole conversion waits for it. The work should balance itself: a core that finishes early should keep taking bands. The output must stay bit-for-bit the same as today.

Today mapColorToViewInBands calls Parallel::ForPieces over `bands` with `pieces` workers. Each worker gets a contiguous firstBand to endBand range and walks it with its own L, R, G and B buffers of bandRows rows. A static split like this is only as fast as its slowest core. My plan is to keep one call per worker, by passing `pieces` as the item count to ForPieces, and have each worker pull the next band index from a shared std::atomic counter with fetch_add until it passes `bands`. The bands are independent, so relaxed ordering is enough. I should still check that ForPieces with equal count and pieces really gives exactly one call per piece.

The buffer reuse has to change as well. The current code redims only when `rows != bandRows`, and otherwise zero-fills buffers it assumes are full height. That assumption holds with fixed ranges, where the short last band ends a worker's range. With dynamic claiming it is fragile, so I will redim whenever L's upper bound doesn't match `rows - 1`. A test should compare the output against the scalar result for images with many bands, a short final band, and images below the 65536-pixel threshold that run on one piece.